The share test opens a result field's context menu by handing the field a synthesized context-menu event. That skips the path a real user takes. The test should open the menu the way a physical right click does, through the window system. Then it covers what users actually hit.

Right now `right_click` builds a `QContextMenuEvent` with the Mouse reason, aimed at the centre of the line edit, and calls `QApplication::sendEvent` on the edit directly. That only proves the field reacts when the event arrives. It never checks that a right mouse press on the window turns into that event. If some filter breaks that translation, the test still passes while users get no menu, or the default one. I want the click to enter at the window level: map the edit's centre into `window_` coordinates, then call `QTest::mouseClick` on `window_->windowHandle()` with `Qt::RightButton`.

Clicking the widget itself with `QTest::mouseClick` would be closer but still skips the window system. Using the QWindow overload means Qt runs its own press and release handling and its own context-menu synthesis. To get there I need `<QWindow>`, and `<QContextMenuEvent>` is no longer used. One point I need to check is that the window is shown and has a handle before this runs. Otherwise `windowHandle()` is probably null. The lookup of the `resultMenu` child stays the same, so the tests built on this helper should keep asserting that that menu appears.